The test that checks our lpoptions file reading against lpoptions itself leaves state behind in the shared private cupsd. It uses a queue called "office", a generic name that other tests may well use too. When the suite runs as root, lpoptions also writes its settings into the server's own folder, so those saved defaults (media=A4, banner pages, number-up) can leak into later tests and change what they observe. The test should use a queue name of its own and leave the shared server as it found it, so the tests do not depend on run order.

The test ReadsFilesAsLpoptionsDoes gets the shared private cupsd through TestSupport::PrivateCupsd::shared(), adds a queue named "office", and points HOME at a temporary directory through ScopedHome. It then has /usr/bin/lpoptions write media=A4, job-sheets=none,standard and number-up=2 for that queue. After that it writes a series of hand-edited lpoptions files and, for each one, checks that LpOptionsFile::optionsFromFile returns what shownByLpoptions reports. The temporary home goes away when the test ends, but the cupsd is shared, so anything the test leaves in it lasts into whatever test runs next.

Two things leak. The first is the queue name. "office" is generic, and another test that adds or reads an "office" queue could be affected by options set here, or could affect this test in turn. I am renaming the queue to "lpoptions-reader" so it plainly belongs to this test. The second leak is less obvious. When lpoptions runs as root it stores its settings in the server's own lpoptions file as well as in the user's home, so the saved defaults stay in the cupsd's directory after the temporary home is deleted. A later test that reads defaults through lpoptions or libcups would then see media=A4 and the rest.

For the second leak, the simplest fix is to delete cupsd.directory() + "/lpoptions" when the test finishes, with std::filesystem::remove, which means including <filesystem>. remove does not throw when the file is absent, because the non-throwing outcome for a missing path is just a false return. That covers non-root runs, where the file is never written. Another option is to reset the options with an lpoptions call, but that would still leave a file behind and depends on how lpoptions handles removal. Deleting the file puts the server back the way it started. I am assuming cupsd.directory() returns the folder the server reads that file from; I still need to check that against the PrivateCupsd helper. One limit I accept: the removal runs at the end of the test body, so if an assertion aborts the test early it is skipped. The checks here are mostly EXPECT, which do not abort, so this seems acceptable without adding a scoped guard.

The rename has to cover every place the queue name appears: addQueue, both shownByLpoptions calls, the optionsFromFile call in expectReadAsLpoptionsDoes, the lpoptions -p argument, OptionState::load, and every hand-edited file text. The case-insensitivity case also needs care. It previously used "OFFICE" and must now use "LPOPTIONS-READER" so it still tests the same matching rule. The "Dest other" line stays as it is, because it is meant to name a different queue. The instance case, "lpoptions-reader/mono", still tests that an instance line does not apply to the base queue.

The hyphen in the new name is a small edge case. Queue names with hyphens are valid in CUPS, and the whitespace, tab, vertical-tab and no-break-space cases all split on the separator and not inside the name, so the reader should treat "lpoptions-reader" as one token. If the parser broke names on hyphens, these same cases would show it.

What the test should pin down does not change: each option our reader returns must match what lpoptions shows, and the job-sheets override must still come out as "none,standard". What is new is the promise that the shared server has no lpoptions file left over from this test when it ends.